The stored observer location accepts any finite longitude or latitude. A hand-edited settings file can therefore hold something like a latitude of 500 and put the observer off the Earth. The setters also accept such out-of-range values. Coordinates outside ±180° longitude and ±90° latitude should not be taken. A bad stored value should fall back to the default of 0, and a bad value given to a setter should be ignored.

Today storedNumber reads the setting, converts it with toDouble, and replaces only non-finite results with 0. Any finite number passes, so storedLongitude and storedLatitude can return degrees that are not a place on Earth. setLongitude and setLatitude have the same gap: they check only std::isfinite before calling setCustom with the other coordinate kept. I'll give storedNumber a limit parameter and accept a value only when it is finite and its absolute value is at most that limit. Otherwise it returns 0.0, the same default already used for non-finite values. Longitude passes 180 and latitude passes 90. Clamping would also work, but it would quietly make up a location. Reading the value as 0 matches how garbage is already treated.

The setters should use the same bounds. Otherwise a value could be stored that reads back as 0, so they ignore it. The bounds are inclusive, so ±180 and ±90 are kept exactly. Tests should pin down several cases. A stored 90 must read back as 90, a stored 90.0001 must read back as 0, and likewise for longitude at 180. Non-finite values must still read as 0. A setter given an out-of-range value must leave the location unchanged.